Building a snapshot from a stored one is slower than it should be because stored strings are read very often. Checking the string table against the stored one, interning keys, numbering strings and mapping stored string ids to new ones all go through the reader one id at a time, and every read looks up the string table's sections again. With many keys or nodes this overhead adds up during the node pull. These passes should read stored strings without repeating that lookup each time. The strings they see and the sync decisions they make must stay exactly the same.

Today SnapshotBuilder calls stored_->string_ref(id) wherever it compares its own table with the stored one. That happens in check_strings_in_sync, in every branch of intern_key that can append, in number_strings when it checks the strings it gained, and in add_stored_key and stored_sid. Each call resolves the string offsets and bytes sections before it slices out the text. The sections stay the same for the whole build, so after the first call this work is repeated for nothing, and these calls run roughly once per key or string.

The reader is gaining StringRefs, which holds the offsets and bytes sections looked up once. Its at(sid) behaves like string_ref(sid) for as long as the views stay valid. I will call string_refs() once in build(), right after decompress_ahead(kStoredNodeSectionsRead) and before check_strings_in_sync, and keep the result as a stored_strings_ member. Every string_ref call in the builder then becomes stored_strings_.at. I choose this over the reader's cached_string, whose comment says it covers only ids up to the header's string count. The comparisons here reach past the table's current count, and they must keep returning "absent" exactly where string_ref did so that strings_in_sync_ is decided the same way. The ordering also matters. Taking the views after decompress_ahead means they point at the decompressed sections, and section_view's rules on validity have to hold for the rest of the pass. The string offset and byte sections are already in kStoredNodeSectionsRead, so they stay decompressed through the node pull.

To hold a StringRefs by value, the header needs the full reader type. I will include reader.h there and drop the forward declaration. If no stored snapshot is present, check_strings_in_sync returns early, so the assignment in build() has to be guarded, or at least follow whatever already guards stored_.

Tests should pin down that results are unchanged. A stored snapshot whose strings match should still take over the stored key index. A snapshot whose string table diverges partway, or has a missing or invalid UTF-8 entry, should still drop out of sync at the same id. Appends at the count in intern_key and add_stored_key should still reuse the stored text.